The Vista test that checks the engine's own print restores the picture also runs the seeded cylinder and cone scenes inside the same test body. When one of those fails, the failure reports against the wrong test. The seeded scenes should be reported and run as their own test case.

Right now TheEnginesOwnPrintRestoresThePicture first checks the generic print, using the faccia.dxf example with an eye at 0,0,400, the vertical axis and 150 dpi. It then goes straight into a seeded loop: an mt19937 with seed 20261208 and three iterations that vary the radius, the eye's distance and height, and its side of the axis. These are two different properties in one test, so a failure in a seeded scene is reported under the wrong name. I will close the first test after its generic check and open a new test, SeededCylinderAndConeScenesRestoreThePicture, that holds the seeded loop.

The new test needs its own setup. It gets its own TempDir dir and its own card and photo paths, cartello.ppm and foto.png under EXAMPLES_DIR, which the loop probably used from the old test's scope. I should check whether the loop body uses anything else declared earlier in the old test, and whether the old test still uses those variables after the split. The seed and iteration count stay as they are, so the scenes stay reproducible.